With archiving switched on, loading a capture from a pipe or device (for example a named FIFO) leaves the decoder stuck. The load has already read the bytes, so adding that path to the archive waits for more data that never comes. Inputs that are not regular files should be left out of the archive without a message, and the load should finish normally.

`AddCapturesToArchive` opens the archive and then calls `AddCapture` for every path in every run. A FIFO has already been drained by the load, so reading it again blocks. I will check each path with `std::filesystem::is_regular_file` and skip anything that fails. I use the `error_code` overload so that a missing or unreadable path returns false instead of throwing. Such a path is skipped silently, the same as an unopened file is today, because the load has already reported it. Reporting the skip as a problem would say the same thing twice. Making the read non-blocking would still archive only a partial stream. A test should pin down that a FIFO in a run is skipped: `counts.added` stays at zero, `problem` stays empty, and the call returns.

While I'm in `MainWindow`, three places (`BuildArchiveMenu`, `ChoosePasses` and `LoadFromArchive`) spell out `ArchiveSettingsFrom(ReadConfigurationFile(ConfigurationPath()), program_dir_)`. I will give that expression one name, `CurrentArchiveSettings`, next to `ConfigurationPath`. It still reads `conf.ini` on every call, so a changed file is still seen. The header needs `settings/archive_settings.h` for the return type. The class comment should also say that records can come from capture files, a live run or the archive.